Importing a CSV table works from both the table tools widget and the command-line import, but each one repeats the same steps: read the file under the size limit, parse it, and put the path in front of any error. Both should share one way of loading a CSV file from disk, so the limit and the error wording cannot drift apart between the two.

Right now TableToolsWidget::importTable and runImport each call SafeFile::read with CsvText::MaxFileBytes, then CsvText::parse on the bytes. Each also formats errors the same way, as "path: reason", for both read failures and parse failures. The code is identical apart from where the message goes: m_messages.error in one, CliSupport::fail in the other. I'll move it into CsvText as a function that takes a path and returns a ReadResult. A read failure comes back as an empty Table with the path-prefixed reason, and a parse error gets the same prefix. Callers then show file.error as it is and no longer add the path.

I'd rather return one ReadResult than hand callers a separate read status, because both of them already branch only on error.isEmpty(). The declaration and its comment go in the header. The csv_text source now needs safe_file.h. The two callers probably no longer need the SafeFile include; I still have to check that. A test should cover three cases: a missing file gives an error starting with the path, a file over MaxFileBytes is rejected with the path prefix, and a malformed file gives the parse error, naming its line, after the path.